Code that handles WM_HSCROLL and WM_VSCROLL in the component library has no named values for the scroll request carried in the low word of WParam. Handlers must compare against bare numbers, which is error-prone and hard to read. The library should offer the standard Windows scroll-request codes, with their usual names and values, next to its other message definitions.

The file already declares Win32 message-related constants such as LB_INSERTSTRING, CB_ADDSTRING and CB_INSERTSTRING, plus the library's own CM_ notifications based at 0xB000. It has nothing for the scroll request in WM_HSCROLL and WM_VSCROLL, so a scroll handler has to decode the low word of WParam against literals. I will add the standard SB_ codes next to the other Win32 values, before the CM_ block. I'll type them as WPARAM rather than UINT, since they are compared against the masked WParam and this avoids sign or width mismatches. The horizontal and vertical aliases share values on purpose: LINEUP and LINELEFT are 0, LINEDOWN and LINERIGHT are 1, and so on through TOP and LEFT at 6, BOTTOM and RIGHT at 7, and ENDSCROLL at 8. Both names exist so each handler reads naturally.

I still need to check whether any translation unit also pulls in the real Windows headers, where these SB_ names are macros and would collide. If so, the names need guarding. A test should pin down each value against the documented Win32 numbers and confirm the aliases match.